Saving presets creates a user folder and a new store there even when the old store in the Windows directory can still be written, so the saved store moves away from where it used to live. Preset files that are read-only, such as one from a CD, also fail to load. Saves should stay in the Windows directory when it accepts the write. They should move to the user folder only when that write is refused, and never save where an existing user store would hide the result. Read-only preset files should load.

Right now StoreSavePath always tries the user folder first: it creates the folder and probes it with CanWriteIn, which writes and deletes a probe file. It falls back to the Windows directory only when no user store exists. ReadPresetFile opens with Access::kUpdate, so a read-only preset is rejected even though it is only read. I'm replacing the path choice with SaveStoreFile, which decides by trying the save itself. An existing user store gets the save, because it is what loads next. Otherwise the Windows store is tried, and only if that fails is the user folder created and written. A probe answers a slightly different question than the real save, and an actual attempt is what matters. With the probe gone, Access and CanWriteIn can go too, and Open becomes read-only.

The fake file system has to express refusals the way a real save meets them. An unwritable folder now makes Create fail for any path inside it. FolderOf takes the text before the last slash or backslash, since the separator can be either. A read-only store shows up as Replace refusing to overwrite it. Open stops consulting readOnlyFiles. Tests should pin down each case. An existing user store gets the save and the old store is untouched, including when the user folder refuses. A writable Windows directory gets the save with no folder created, and that is the path StoreLoadPath returns. A refusing Windows directory, or a read-only old store, sends the save to a newly created user folder.